The Lua binding case tests for game functions have no clips available in the store, so any case that calls the phrase-time helpers against a clip has nothing to load. The "steps" and "plain" clip fixtures used by the script-functions unit test should also be available to those Lua cases, with both suites using the same clip definitions so they stay consistent.

Right now the script-functions test carries its own raw-string definition of the "steps" clip, in kStepsClip. It is a picture, a "label" text, a "__show_steps_object" text whose colour key points alternate between -1 and 16777215 at 0, 500, 1000, 2000 and 3000, and a second "label". The "plain" clip is an inline escaped string passed straight to cliptest::LoadStore. The bind-game case runner never fills the clip store, so Lua cases cannot exercise GetNextClipPhraseTime on real clips. Copying the XML into the Lua runner would give two fixtures that can drift apart, and the expected phrase times depend on those exact key points. So I am moving both strings into a shared header, steps_clip.h, as qz::testing::kStepsClip and qz::testing::kPlainClip, and pulling them into this file with using-declarations. The XML content must stay byte-for-byte the same so the existing time expectations still hold.

On the Lua side, the runner parses both strings with CClipsLoader::ParseClipXml into one map and builds the store image once per case. That way a single store holds both clips, which LoadStore probably can't do if it loads one clip at a time. It also creates a cliptest::Clock first, presumably so clip timing is deterministic. The existing assertions are the test here. Phrase times for "steps" must stay unchanged, and "plain" must still return -1 because it has no "__show_steps_object".